The command-line tools each open the questionnaire their own way and report a failed opening differently. qesformula adds a generic "questionnaire not opened" message only when nothing else was shown, while the statistics-run modes print the context's last error. A failed opening should be reported the same way by every tool.

Right now Compute in qesformula sets questionnairePath, takes a OneStateScope, and calls OuvrirEtude. On failure it checks shown.MessageCount(), and if the user interface showed nothing it says kOutilQuestionnaireNonOuvert with the path. The statistics-run test mode and the survey analysis path instead call Fail(context.GetLastError(), err). The two tools can therefore word the same failure differently, and the second may add an error on top of a message the interface already displayed. I want one shared helper, cli::OpenQuestionnaire(context, path, shown), that opens the file and falls back to the generic message only when nothing was shown. Each tool then just returns its own failure code: kNoResult here, 1 in statistics-run.

The helper needs the concrete StreamUserInterface to count messages, and probably to say through it. So `shown` stops being a const reference, and statistics-run has to keep its own reference before moving the interface into the context. TableFromSurvey takes it as a new parameter. In qesformula the OneStateScope must still be built before the opening so the read stays in one committed state. Tests should check that a failed opening shows exactly one message, the opener's own when it gave one and the generic one otherwise.